Speed buttons, including the PNG speed buttons of other libraries, are not skinned today. Mapping a class to "speedbutton" or "pngspeedbutton" does nothing, so they still paint with the stock look. They should get the skinned button face for their state: normal, hot, pressed or held Down, and disabled. A flat speed button should show no face until it is hot or pressed.

The kind table maps names such as "bitbtn", "pngbitbtn" and "menubtn" to attach functions. Each of these creates a skin object on a windowed control and calls AttachSkin. A speed button is windowless, so it has no handle of its own and cannot be skinned that way. The skin has to hook the graphic control's WindowProc and paint into the parent's DC. So speed buttons need their own attach path. It builds a TSkinSpeedButton and calls SkinInitGraphic with the form, its SkinData and ControlCanvas, instead of going through attach<> or AttachSkin. The glyph drawing is shared with bit buttons. The PNG look-alike reuses the FImageProperty hook that pngBitButton already uses, set to "PngImage", so one template parameter covers both kinds. "speedbutton" is given xcSpeedButton and "pngspeedbutton" is given xcButton. Why the two differ is unclear; I'll keep it as is.

The rest of the work is elsewhere. DrawGlyphButton gets split so that a face frame and glyph frame can be passed in. A face index of 0 then paints only the background, which is what the flat case needs. CaptionText and the font and glyph lookups read the painted control rather than FControl. TSpeedButton gets registered. The test should pin down the face colour at a point for normal, flat-idle, flat-hot, Down and disabled. It should also check SpeedFaceFrame's priority: Down wins over disabled, and pressed wins over hot.